On the main window, the boxes in the conversion settings panel on the right are too narrow. The longest entries are cut off in their boxes: the output format "AVI(Windows Media Player格式)" and the "自动(按质量)" choice in the smaller parameter boxes. When the interface is switched to English, the longer captions and button text (for example on the Browse button) no longer fit either. Users cannot read what they are selecting. The panel should be wide enough that every entry and label shows in full, in both Chinese and English, without overlapping anything else in the window.

In createParameterControls every control is placed with fixed pixel geometry. The output format combo sits at x 490 with a width of 189. The six parameter combos are 89 wide, in a left column at 488 and a right column at 588. The path box is 137 wide and the Browse button 47 wide, at 630. In createStartAndProgress the start button spans the two parameter columns, at 488 with width 189. All of these widths were chosen for the shorter Chinese text, so the longer format names, "自动(按质量)", and the English translations get clipped.

I could rebuild the panel with layouts so it sizes itself. But the whole window uses absolute positions, and mixing in one layout-managed panel is a bigger rework than the problem calls for. Eliding the text or shrinking the font would hide exactly what the user needs to read. The combo type for the format box is WholeEntryComboBox, which probably handles the dropdown list, but the closed box still clips its current text. So I'll widen the boxes themselves.

The right column's left edge stays at 588. I take the extra width by moving the left edge of the panel 10 pixels left, to 478 for the other captions and left-column boxes, and to 480 for the format combo and its caption. That keeps the existing 2-pixel offset between that combo and the rest of the panel. Parameter combos grow from 89 to 99, so the left column ends at 577, 11 pixels before the right column. The right column ends at 687. The format combo becomes 209 wide and ends at 689. The start button also becomes 209 wide, from 478 to 687. For the path row, I give the Browse button room for "Browse": 64 wide at 623, ending at 687. The path box grows slightly to 140 and ends at 618, leaving a small gap before the button. Vertical positions stay as they are, including the audio rate combo's y of 203 against 204 for its neighbour. I'll add a short comment above the function naming the entries the width is sized for, so nobody narrows it again.

Moving the left edge is the risky part. I need to check that the job list and its hint label, created in createJobListView, end before x 478, or the panel will overlap them. The right edge, now 689 at most, must still fit within the main window's size. The progress bar and anything else sharing this column probably needs a look too, so it lines up with the new 478–687 span.

The same clipping of translated text probably affects other dialogs. Their labels, such as the suggestion form's captions and the options dialog's "个文件" label, need widening and perhaps right alignment so they end at their boxes. The application font and style sheet setup also decides how wide the text renders, so I should confirm these widths against the font actually in use rather than a default one.

A test should build the main window under both languages. For each parameter combo and the format combo, it should check that the font metrics width of the longest entry fits inside the box's content area. It should also check that the Browse and start button texts fit, that no two panel widgets overlap, that none overlaps the job list, and that all of them lie inside the window's client area.